The partitioner source does not follow the project's formatting rules. Some conditions and signatures are wrapped well short of the column limit, and one if/else keeps its single-statement bodies on the same lines as the keywords. The file should be brought in line with the formatter so it stays clean when run again. Behaviour must not change.

This is a formatting pass over the partitioner, and it probably goes along with the same pass over the world, body and packing sources. In metBefore the two-part condition on partitionIndex and partitionBodyIndex fits on one line, so it goes onto one. The RbdUpdatePartitions signature refills to the wider column limit, with the trailing arg parameter wrapping. In appendConstraintBodies the if/else now puts its single-statement bodies on their own lines, as the style wants for an if that has an else. The switch in partitionWorld elsewhere does the reverse and puts short case bodies on the case line, so the formatter treats the two constructs differently and I follow whatever it produces rather than hand-editing.

Logic stays exactly as it is. metBefore keeps its strict less-than on partitionBodyIndex and still skips null, walked and not-yet-added bodies. A frozen body still gets partitionIndex -1 and is never appended. No test needs new assertions. The existing partition tests should pass unchanged, and running the formatter on the file afterwards should leave nothing to change.